Some source lines run past the project's line-length limit: a wrapped comment above the journal `Writer` class and the `kTags` array of record tags elsewhere. Reflow them to match the project's formatting style without changing behaviour, so formatting checks and diffs stay clean.

The comment on `Writer` explains that the class is owned by the operation's unit, that the materializer reaches it only through its Site, and that calls from two threads are serialised by Site::undo_lock. Its middle line is too long because the phrase "its Site, never through" was left at its end. I'll move the break so that line ends at "reaches it through" and the next line starts with "its Site". The wording stays exactly as it is. The last line, the one carrying the Site::undo_lock note, is still long after this, so it probably needs a look against the limit too.

The `kTags` array in the other file gets the same kind of treatment: its elements are regrouped into aligned rows, with the same order and the same members. Keeping the order does not matter to `tags_distinct`, because it compares every pair in the array. No logic changes anywhere, so no new test is needed. It is enough that the build, the existing journal tests and the formatter's check still pass.